When the program is killed during a save, the temporary file it was writing stays next to the target for good. These leftovers pile up and can't be told apart from files the user made. Temporary files should carry a name only this program uses, and later saves should clear stale ones without ever touching user files.

Today `replace` builds its temporary as the target plus ".XXXXXX" and fills it in with mkostemp. A process killed between creating that file and renaming it leaves it behind. Six random characters after a dot is a shape a user's own files could have, so nothing can safely sweep these up. The supplement saver's `removeTemporaries` does delete ".??????" matches, but only under its lock and only for its own names. I will give the temporary a distinctive suffix, exposed in the header as `TemporarySuffix`, so the safe writer and that sweeper agree on it. The sweeper also keeps the old pattern so leftovers from earlier versions are still cleared.

Before each write, `replace` will clear leftovers of the same resolved target. No lock covers this, so a concurrent write of the same file could have its temporary deleted in mid-flight. To avoid that, only files older than `LeftoverSeconds` are removed, since no real write takes that long. Hidden files must be matched too, for targets whose names start with a dot. Tests should check that no ".velinor-" files survive repeated or concurrent saves.